When an xBase hotel's folder lacks a table the pace reports use (ACCTCAL, GROUPS, chg_log and so on), the run should stop before anything is read. It should name the hotel and the file, and produce no workbook, in both the twelve-month and month-to-date reports. Each table should also be opened only once per hotel.

Today the xBase source in this header's implementation opens a fresh read-only xbase::Table every time one of its methods reads a table. GROUPS is opened with the EVENT_NO index and chg_log with LOCCODE. So a missing table only shows up when some read reaches it, possibly partway through a hotel, and a table nobody happens to read never fails at all. I want a virtual hook on PaceSource, with an empty default so the SQL source is unaffected, that readTwelveMonthHotel and readMonthToDateHotel call first. The xBase override opens DAILYRM, PACERMS, ACCTCAL, GROUPS and chg_log. SGBUD stays optional, as the existing existsNoCase check shows.

To keep those opens from being wasted, the source should cache tables in a map by file name and hand out references. Each later read then reuses the cached table. That means it must be read again from its first record and get its filter set anew, and the header comment should say so. I still need to check that the error text carries the hotel code. The test should remove ACCTCAL, GROUPS and CHG_LOG in turn, with either letter case. It should expect an error naming "hotel H1" and the file, and no new workbook, from both reports. With the file restored, both runs should succeed.